The cryptor headers and sources don't follow the project's formatting style. Several declarations and definitions run past the column limit. `protected:` and `private:` sit flush against the left margin instead of at the indentation the rest of the code uses. The `switch` in `statusDescription` crams each `case` and its `return` onto one line. Running the formatter over these files today produces changes, which adds noise to every unrelated edit and review. I want the cryptor base class and the symmetric cryptor brought in line with the style so a format pass leaves them untouched. No behaviour should change.

The `KEncryptionCryptor` header declares `cryptOngoingInputDataEndCrypt`, `cryptInputStringToOutputStringUsingEncdoing` and the virtual `doCryptInputStreamToOutputStream` and `doCryptOngoingInputDataEndCrypt` on lines that are longer than their neighbours. Those neighbours already wrap their parameters, for example `cryptInputStreamToOutputStream` and `cryptInputFileURLToOutputFileURL`. The access specifiers start at column zero, while members sit four spaces in.

The same drift shows up in the matching source file and in the symmetric cryptor:
- the one-line `case` returns in `statusDescription`;
- the long `inline const Ref<NSString>` algorithm constants;
- the `streamError` helper;
- the Blowfish row of the information table.

The cause is simply that these were written or edited without the formatter being applied. Nothing is functionally wrong.

I'm treating this purely as whitespace and line-break work, applied the way the formatter would do it, rather than hand-tuning lines. I considered only wrapping the longest offenders by hand. That would still leave the specifier indentation and the `switch` layout disagreeing with the tool, so the next format run would touch these files again. Doing them all in one pass keeps later history clean.

I'm deliberately not renaming anything while I'm in here. The misspelled `Encdoing` in `cryptInputStringToOutputStringUsingEncdoing` is odd, but callers use that name. Fixing it belongs in a separate change, not a formatting one.

What needs care is that every signature stays token-for-token identical:
- Default arguments such as `Ref<NSError>* error = nullptr` must stay on the public entry points.
- Parameter order and types must not shift, so the overrides in `KEncryptionSymmetricCryptor` still match the virtuals in the base.
- Every `case` in `statusDescription` must keep the same text and the same fallthrough-free return.
- The `inline` string constants must keep their exact values, since code elsewhere probably compares against them.

Comments attached to declarations have to stay directly above the member they describe after rewrapping. I'll also check the remaining files of the encryption module with the same formatter, since other sources likely have the same drift.

There is no new behaviour to test, so the checks are mechanical:
- The project builds with no new warnings.
- The existing cryptor tests for stream, data, file and string crypting, and the error-message cases, pass unchanged.
- A formatter check run over these files reports no further edits.

A formatting check in CI, if the project has one, is what should pin this down going forward.